Arithmetic-coded JPEGs slip past the early size check. Truncated arithmetic data decodes as zeros with no warning, so a tiny file can declare a huge image and make the decoder allocate for it. Such files should be rejected with a clear error, as they were before.

Right now tooShortForBlocks returns false at once when info.arith_code is set. That means an arithmetic-coded stream gets no bits-versus-blocks check and goes straight on to outputSpace and reader.start. The block bound depends on Huffman coding, where every block costs at least one bit for its DC difference. Arithmetic coding has no such floor, and data that ends early comes back as zeros without a warning. So a few bytes could claim any picture size, and nothing afterwards would notice.

I don't see a sound lower bound on bits for arithmetic coding, and these files are rare. So in decodeJpeg I'll throw "arithmetic-coded JPEG is not supported" right after checkDecodedSize and before the block check. tooShortForBlocks then only handles Huffman streams, and I drop its early return. A test should feed a small arithmetic-coded header that declares a large size and expect that exact message. A second test should confirm a truncated baseline Huffman file still gets "Premature end of JPEG file".